Taking the absolute value of a five-decimal unit count happens twice in this file: once in RoundFiveDecimalUnits and once in FiveDecimalText. Each copy repeats the same careful unsigned negation. The duplication makes the two paths easy to let drift apart. Both should share one definition, with no change in what either function prints.

RoundFiveDecimalUnits and FiveDecimalText both turn a signed long long count of 1/100000 units into an unsigned magnitude. Each spells out the same expression: when the value is negative, subtract its unsigned cast from 0ull, otherwise just cast it. That form is deliberate. It keeps LLONG_MIN well defined, where plain negation of a long long would overflow. Having it in two places invites someone to "simplify" one copy into std::abs or -units and bring back that overflow.

I'll put a small helper in the anonymous namespace, next to kTens, and have both sites call it. I'm keeping the unsigned-subtraction form exactly as it is rather than switching to std::llabs, because llabs has the same LLONG_MIN problem. The sign is still taken from units separately, so the minus flag passed on to FixedText is untouched. This sits alongside other small cleanups elsewhere, such as the page-break helper and kMeasureKindWords becoming a std::array, but it doesn't depend on them.

A test should pin down the output for zero, small negatives, and LLONG_MIN where reachable, and check that it matches what is printed today.